The installer's commit step has no test for the case where an old file is set aside with a ".korvo-old" suffix and the new file then cannot be moved into its place. After such a failure the old file must be back under its own name, the folder must be exactly as before, and no journal may remain.

InstallTransaction commits by renaming each old file aside with a ".korvo-old" suffix and moving the staged new file into its place. A journal at journalPath records the steps so they can be undone. The existing tests cover a partly written new folder and a read-only folder part way through. None of them fails precisely on the step after an old file has been renamed aside. That is the point where a careless rollback could leave lib/a.dat missing, leave the .korvo-old copy behind, or leave a journal that a later start would try to replay. I still need to check that the rollback actually renames the set-aside file back and removes the journal on this path. If it does not, that code has to be fixed along with the test.

I use the existing rename hook, not file permissions, to inject the failure. The hook fails only renames whose target ends in "lib/a.dat", so the rename of the old file to its .korvo-old name still succeeds. Only the move of the new file into place fails. That isolates exactly this step and works even for root. The test takes a snapshot before commit and checks that commit returns false. It then checks that the snapshot matches, that lib/a.dat still reads "old a", that no lib/a.dat.korvo-old exists, and that no journal file is left.